On the lab screen, the ruler and the reference line can be dragged only with the mouse, and neither says where it sits. A keyboard or screen-reader user cannot place either tool or learn its position. Each tool should take focus and move with the arrow keys: 1 cm per press, or 1 mm with Shift. Its accessible name should give its current position in centimetres, formatted for the user's locale. The reference line should also be tall enough to grab and focus easily, not a hairline.

Right now the ruler and the reference line are overlay widgets. Their visibility is set by the "rulerShown" and "referenceShown" checkboxes, and they move only by drag. As far as I know they take no keyboard focus, so arrow keys do nothing. Their accessible names probably carry no position either. The string view already knows pixelsPerMetreX and pixelsPerMetreY, so a step in metres can become a pixel offset. I will move each tool by a fixed physical distance: 0.01 m per press, or 0.001 m with Shift. A fixed pixel step would look like a different length at each zoom.

Each tool needs a key handler that looks at the Shift modifier, moves the tool along its own axis, and then rebuilds its accessible name. The ruler moves horizontally on Left/Right and the line vertically on Up/Down. I also need to check that the position is clamped to the view. The name uses QLocale().toString with one decimal and a " cm" suffix, so it reads correctly in locales that use a decimal comma. The reference line may be only a pixel or two tall now. I will give it a minimum height and draw the thin line inside that band.

The test should turn both tools on and press Right once plain and once with Shift on the ruler. It should check that the ruler's name contains "11.1 cm" in locale form, which assumes the ruler starts at 10 cm. It should check that the ruler moved about 0.011 m in pixels, within one pixel. For the line, one Up press should end the name with "6.0 cm", which assumes a start at 5 cm. The line should rise by about 0.01 m in pixels, and its height should be at least 10.